The automation window shows times in three places: the next planned run of each work, its last run, and when each snapshot was taken. Today it uses the core library's own fixed text for these times, so they do not follow the user's locale or the date and time style used elsewhere in the GUI. These times should appear in the same date-time format as the rest of the application, so the window reads consistently.

In AutomationWindow, fillWork and fillSnapshots turn times into text with qs(core::runTimeText(...)). That is the next run in the WorkNext column, the "Last run: %1 %2" line under each work, and the snapshot stamp in SnapTaken. runTimeText lives in the core layer and probably yields one fixed, locale-independent form. That is fine for logs but sits oddly next to the dates the other windows show. The cause is that presentation is decided in core and not in the GUI.

I am routing all three spots through the GUI's shared date-time formatter in quorvel/formats.h, which returns a QString directly, so the qs() wrap goes away. I am not fixing runTimeText itself: core probably uses it elsewhere (for logs or text output) where a stable, locale-free form matters. Formatting with a local QDateTime call inside this window would also work, but it would copy a format the rest of the UI already shares. The formatter has to accept whatever type nextRun, lastRun->when and stamp->when hold. I still need to check that it has an overload for that type and that all three fields share one type. The "—" fallback for a missing next run, "Not planned" and "Not known" stay as they are. Snapshots with no stamp keep their present path.

A test should fill the window with a known next run, last run and snapshot stamp. It should then check that each cell's text equals the shared formatter's output for that value, including the "Last run:" prefix and the outcome words after the time.